The Python docstrings for Dataset leave users guessing in several places. append() says it extends the latest record, but it doesn't say when that fails. It can be refused, with a confusing error message, and users need to know what to do then. read_latest() and latest_timestamp don't mention that a read-only store keeps a stale view of the latest timestamp. flush() doesn't say what it actually protects against power loss or a crash. Users should be able to find these limits and workarounds in help() before they hit them.

Right now the Dataset method table documents append() only as extending the latest record when the timestamp matches, or writing a new record above it, and refusing older timestamps with QvanInvalidDataError. That leaves out a second class of refusal. Even with the latest timestamp, the record can only grow while it is small enough to fit in the pending block. It also has to be the last thing written in that block. A correction to an older record gets written after it and blocks further growth. When any of this fails, the user gets one of three error strings. None of them point at the fix.

For append I'll state the limit as written in the engine, 65,524 bytes, and describe it as 64 KiB less 12 so the number doesn't look arbitrary. I'll quote the three messages verbatim so people searching an error string land on this docstring. I'll also name the remedy, write(timestamp, old + data), which replaces the latest record. I should check that the engine strings match exactly: "append: target record is not the last in block", "append: final record exceeds pending block capacity" and "append: target block is not pending". I also need to confirm the capacity bound is "at most", not "less than". Documenting the remedy is better than changing append's behaviour here, because the block layout is what imposes the limit.

For read_latest and the latest_timestamp property, the Store-level docstring already says a read-only store keeps each dataset's latest timestamp as it found it at first open. Someone looking only at the Dataset API won't find that. I'll repeat the point in both places, with the same advice to open a new Store. The wording should match the Store text so the docs don't diverge. One edge case to keep in mind: records a writer adds later may still sit on disk, but read_latest keys off the stale latest timestamp.

flush() currently says only "Flush pending data to disk." What users need is the durability contract. A completed flush covers this dataset's records, corrections, deletes and appends written before it, its consumer groups' progress and, for journalled datasets, the journal's records. Anything after it may be lost on power loss or a kernel crash, and a record reads whole or not at all. I'll also note the background flush every flush_interval seconds and the flush at close. It's also worth saying that a kill -9 loses nothing even without a flush, since the mapped pages survive process death. This probably needs a check that consumer group progress is really covered by the dataset's flush and not by a separate path.

All of this is docstring text inside the method and property tables: no signatures, no behaviour. The C string concatenation has to stay well formed. Each method docstring keeps its "--\n\n" signature prefix for __text_signature__, and lines are wrapped to about 80 columns to match the neighbouring docs. The Store docstrings for the reader-only mode and close() are getting similar treatment, so the Dataset wording shouldn't contradict them.

A test should assert that the help texts contain the key phrases. It should also pin the behaviour being documented. An append that grows a record past 65,524 bytes should raise QvanInvalidDataError with the capacity message. An append after a correction of an older record should raise with the "not the last in block" message. write(ts, old + data) should then succeed and be read back as the latest record. A read-only store opened before a writer adds records should report the old latest_timestamp until it is reopened.